The report screens (closing, report category form, print preview) use text, grid rows and tabs too small to read at arm's length on the touch register. Cells, headers, labels, tabs and buttons should be legible at touch scale, all styled the same way, so cashiers can read reports without squinting.

In ReportPanel the table's row height is a hard-coded 36 px in the vertical header's default section size, next to the other View settings. The report screens are moving to one shared report stylesheet, which raises fonts, so a fixed 36 probably no longer leaves room around the text at the larger grid font. If the row height stays a local literal, it can drift away from the font the shared style sets. The fix is to take the row height from the shared report style header as a named value, so the font and the row height are defined in one place.

The forms and the preview dialog apply the shared stylesheet. Anything that measures text first has to be polished, so its font metrics match the styled font. The screen test should check that each visible table's default row height is at least its font height plus 12, that grid cells and headers are at least 13 pt, and that button fonts are at least 14 pt. I still need to check what value kReportRowHeight takes.